The "Import pictures" menu item lets me pick only one file per dialog. When I have several scans, PDFs or photos to bring in, I have to reopen the dialog and browse to the folder again for every file, which is tedious. One dialog should accept several files at once and import all of them. Their pages should be listed in the order I chose the files, with a PDF's pages kept together in sequence. The last file's page should end up on the board. Cancelling the dialog should start nothing.

Right now the import menu action asks the prompts for a single open-file path. The test fixture's importByMenu matches that: it takes one QString and pushes it onto the scripted fileAnswers queue before triggering importPictures. The import workflow can already handle several files, because a dropped PDF lists every page. So the limit is the dialog, not the importing. I want the menu to use a multi-select open dialog and pass the whole list on.

The cleanest way is a separate prompt that returns a QStringList, with an empty list meaning cancelled. I won't widen chooseOpenFile, which other places probably still use for single-file choices. A list also avoids mixing std::optional with "empty". In the scripted test prompts, that means a new filesAnswers deque, a chooseOpenFiles override that records the kind "files", and the kind comment updated to match. Existing callers of the import menu in tests also need to change. The fixture helper now takes a QStringList, the auto-crop test passes {png}, and the searchable-save test that imports a TIFF pushes {tiff} onto filesAnswers instead of fileAnswers. The production side needs the real dialog implementation too, and that still needs a look when I wire the menu action.

There are a few edge cases. A cancelled dialog gives an empty list. The workflow must not start in that case, and nothing may be listed. Order matters: files should be imported in the order the dialog returns them, and a multi-page file's pages should be contiguous and come after the file before it. Mixed types should all work in one pass, so a picture that is listed as it is, a PDF whose JPEG pages are taken as they are, and a plain JPEG. After import, the board should show the last page of the last file.

The new test builds a wide PNG, a tall JPEG, and a two-page PDF made of that JPEG. It first pushes an empty answer, triggers the menu, and checks that importing is not running and the list is still empty. Then it imports png, pdf and jpeg in one go. It checks that the shown prompt kind is "files", that there are four entries, and that the first path is the PNG. It checks that entries one and two have the tall picture's size, as the PDF's pages, and that the fourth path is the JPEG. It also checks that the current image has the tall size. The count assertion prints messages() so a failure shows why.